Some folders come out as the wrong kind, or as no kind at all. In the npm-pst-extractor .ost sample, the "Contact Search" folder stores "IPF.Contact" as 8-bit text under the Unicode property type. Today it reads back as garbage, not as a contact folder. defaultMessageClass is also too literal. "ipf.contact" is left as it is, "IPF.Contacts" becomes "IPM.Contacts", and custom classes turn into made-up IPM classes. Outlook ignores letter case and treats any class it does not know as mail. We should do the same, so that every folder that holds items is exported as some known kind.

Folder::containerClass now just calls asString on the PR_CONTAINER_CLASS value. When a writer puts 8-bit ASCII under the Unicode type, decoding it as UTF-16 pairs up the bytes, so "IPF.Note" turns into CJK-range code points. The test sample's "Contact Search" folder holds "IPF.Contact", a NUL, and then "IPM.Microsoft.OSC.ContactSync" in real UTF-16. I can't just stop at the NUL, because real UTF-16 of an ASCII class has a zero byte inside its first character. So the check is: the type is Unicode, the bytes before the first NUL are all printable ASCII (0x20 up to but not including 0x7F), and they start with "IPF" in any case. Only 8-bit text can pass that, so I return it unchanged. Anything else still goes through asString. That keeps "Reminders" ("Outlook.Reminder", proper UTF-16) unchanged, and the test covers that case.

defaultMessageClass now returns classes without an "IPF." prefix unchanged and builds "IPM." + suffix for kinds it doesn't know. Downstream that gives strings like "IPM.Custom.Thing" or "ipf.contact", which match no folder kind. I'll rewrite it as a case-insensitive family match over Contact, Appointment, Task, StickyNote and Journal. A class matches when it equals "IPF.<kind>" or continues with '.', so "IPF.Contacts" doesn't count as Contact. Everything else gives "IPM.Note": IPF.Note, IPF.Imap, an empty class, bare "IPF", "IPF.", "IPF.Files", custom classes, and even "IPM.Contact". Mail is the kind whose export can save any item, so nothing gets dropped. The case-insensitive prefix helper should be shared, and store-side folderKindOf should follow the same rules, returning Mail instead of an optional. Callers of folderKindOf probably need a look.

The existing expectations for "IPF.Contacts", "IPF.Configuration" and "ipf.contact" flip, and so do the ShapedItems checks for "Custom" and "Lowercase". I'll update those.

Tests should pin down the .ost folder classes: "Contact Search" is "IPF.Contact", "Sync Issues" is "IPF.Note", and Reminders is unchanged. They should also cover case-insensitive families such as "ipf.STICKYNOTE.x", the '.' boundary, and the list of classes that fall back to IPM.Note.